When the user presses Cancel during the pause before a send to the radio, that send still goes out, so the radio gets traffic after Cancel. A Cancel pressed in that pause should stop the send. The one exception is the abort byte that a cancelled read owes the radio, which must still go out. The flows must also report correctly whether the radio was actually changed.

Today SendByte sleeps kSendDelayMs and writes to the port no matter what, and SendBytes does the same. A Cancel set during that sleep, for example from a wait hook or a monitor pause, is seen only later, after the byte has already reached the radio. The fix is to check Cancelled() after the wait in SendBytes and to route SendByte through it. That makes the cancelled read's abort byte a special case, because it must be sent regardless of Cancel. It gets its own SendAbort, which keeps the old unconditional path. RunTransfer should also clear the cancel flag at the start, so a stale Cancel does not stop the first send.

Once a send can silently not happen, the flows can no longer set a local "sent" flag before calling the write. That flag would claim Programmed or Cleared even when nothing went out. So I am adding a sends_ counter that is bumped only on a real write and exposed through Sends(). WriteFlow, SendByteArea and SendBlockArea compare the counter before and after the work, and the sent parameter is dropped from WriteData and SendBlocks.

Tests should press Cancel inside the send delay at several phases: the wake-up, the speed switch, read blocks, write blocks, and debug monitor pauses. They should assert that nothing further is written, except the single 0x18 after a cancelled read block.